Each precedence level in the expression parser adds a wrapper node even when it finds none of its operators. A bare factor used as an expression therefore comes out as a stack of nested nodes, one for each level from term to relation, and each node repeats the same position and types. This wastes memory and makes the tree harder to walk and check. A plain factor should produce a single record. Nodes that carry real information, such as a leading sign or an operator chain, must stay as they are.

At present ParseTerm, ParseSimpleExpression, ParseShiftExpression and ParseRelation each call CreateWrapperExpression around the node from the level below whenever their own operator is absent. ParseTerm already builds a leaf at pos and then wraps it again at the same pos. The result is a chain of nodes that all begin at one Here() position and say nothing new. The fix is to let a level without operators pass its inner node up when that node starts at the same position with the same length. A level should wrap only when the positions differ. For this I'll write a small helper that compares the positions with SamePosition and also compares length. In ParseTerm the extra wrap can simply go, because the leaf it would wrap is stamped with the same pos.

ParseSimpleExpression needs care. When there is a leading sign and no adding operator, the checks and code generation probably read the sign from the node above the first term, so that wrapper must stay. I'll fall through to the helper only when sign is SignNone. Operator chains are stamped at the operator position, so the helper's position test keeps their wrappers where the start differs. I'm choosing a position test over always dropping the wrapper because a wrapper may be the only record of where a level began. Code elsewhere that expects a fixed wrapper depth, or that unwraps a set number of levels, still needs a look.

Tests should pin down the following. A bare factor used as an expression gives one node with its position and types intact. A signed factor keeps its sign wrapper. Operator chains at each level keep the same shape and the same error positions as before.